When a transfer's progress signals arrive queued, in bursts, no time passes locally between the start of a transfer and its progress report. The status label then shows no useful speed. The label should show the speed measured where the bytes actually move, for example "Download speed 2,50 KB/s", even in that case.

The progress object takes Inizio with a direction and a size, then Avanzamento with the bytes so far and a second number. The label should read "Download speed 2,50 KB/s" for 2560.0, so that second number is probably the speed in bytes per second, measured by the side that moves the bytes. I suspect the label currently derives or gates the speed from time elapsed locally since Inizio. With queued signals that elapsed time can be zero, so the reported speed is dropped or can't be computed. I will trust the speed that comes with the signal instead of a local clock. A local clock can't be fixed for bursts anyway.

The test extends the existing progress test. It starts a download of 700, reports 500 at 2560.0 with no wait, and checks the exact label text, including the comma decimal and the KB unit. It then calls Fine(false) so the byte total stays as it was, and checks that a later Stato message still replaces the label.